Statements can't report how many rows an execution inserted, updated or deleted. The update's script executor needs that to treat a statement that changed no row it had to as a failed step. Separately, a statement sent as raw text (no ":NAME" parameters) still gets its "?" markers described as inputs, so text containing "?" runs without any value ever being supplied. Raw text should bind nothing. A "?" in it should fail at execution with the client's "Wrong number of parameters" error. The statement should also expose the server's count of rows changed by its last execution.

Right now `Prepare` always calls `isc_dsql_describe_bind` into `impl.input`, whatever the `Parameters` mode is. A `Parameters::Raw` statement whose text contains a "?" therefore ends up with an input variable that no caller ever fills. `Execute` hands `impl.input.ForExecute()` to the client, and that is null only when the describe found no variables. So the mismatch between the text and the bound values never shows up. Raw text is supposed to go to the server exactly as written. If it contains a "?", that is a script error, and it should be reported, not run with some default value.

The fix is to call `isc_dsql_describe_bind` and `Describe` only when `impl.parameters == Parameters::Named`. `impl.input` is still resized to at least one slot, so `Get()` keeps pointing at valid storage. After that, `Count()` drives `impl.names.resize` as before.

The question is what `Execute` passes. With `ForExecute` as it is, an empty input becomes a null pointer. I would rather the client compare the statement's real parameter count with an explicit, empty XSQLDA, so its error states both sides. So I drop `ForExecute` and pass `impl.input.Get()` to both `isc_dsql_execute` and `isc_dsql_execute2`. For named statements nothing changes when there are variables. For a named statement with none, the client now receives an XSQLDA with `sqld` presumably zero instead of null, which it should accept. The test will tell.

For the row count I add a const `RowsAffected()`. It throws if the statement is not prepared. It asks `isc_dsql_sql_info` for `isc_info_sql_records` into a 64-byte zeroed buffer and checks the status. If the first byte is not `isc_info_sql_records`, it returns 0. Otherwise it skips that item's code and two-byte length, then walks the sub-items. Each one has a one-byte code, a two-byte length read with `isc_vax_integer`, and a value. The walk stops at `isc_info_end`, or when fewer than three bytes remain for an item header. Only insert, update and delete counts are summed. The select count is left out, so a select reports 0, and DDL should report 0 as well. The header comment needs to say that raw text binds no parameter, and the new method needs a line there too.

I also take the chance to drop the file-local `IsNameChar`. The same character rule is going into the shared string helpers as `IsIdentifierChar`, next to `IsPlainIdentifier`. The update code probably needs that rule as well, so `ReplaceNamedParameters` should use the shared function and keep a single definition.

The tests should pin two things. First, one raw statement reused across several texts should report the right counts: an update touching two rows gives 2, an update matching nothing gives 0, a single insert and a single delete each give 1, and both a select and a create table give 0. Second, a raw insert with one "?" must throw an `EFirebirdError` whose text contains "Wrong number of parameters (expected 1, got 0)". After a commit, the table must still be empty, which shows nothing was written. One script-executor test currently uses a NUL byte followed by text as its "empty" script, and that probably needs a look now that the executor's behaviour is changing. It should simply be an empty file.